Resumable uploads are slower than they need to be. DocumentChunks reads a chunk from the local file and only then sends it, and it cannot read the next chunk until that send is done, so the disk and the network take turns sitting idle. Reading the next chunk should overlap with sending the current one. Memory use must stay small and bounded, and the editor must still be able to save at any time. The guarantee must hold that the server never completes an upload made of a mix of two versions of the file.

Today chunk() reuses a single buffer_ whenever no earlier body still holds it. It opens the file with retrying_open and reads the requested range. Then it compares file_version against the version_ noted at the start, returning nothing if the file shrank or changed, and hands the buffer out as a memory source. All of this happens synchronously. Because the caller only asks for the next chunk once the previous request has ended, every read waits on the network and every send waits on the disk.

My plan is to start reading the following chunk of the same length as soon as one chunk is handed out, using std::async. I'll keep two buffers, one going out and one being filled, and a spare-buffer helper that picks whichever has use_count 1. The read-ahead must not block or throw. It makes one plain osutils::open_file attempt with no sleeper pauses, and if anything goes wrong (the file is busy, too short, a different version, or an exception is raised) it returns null. chunk() then falls back to the existing retrying read, so a read-ahead failure never turns into an error.

I'll only use the read-ahead result if both start and length match. Otherwise I reset it, and a future from std::async waits in its destructor. The version check runs in the background read too, so the guarantee about never mixing versions is unchanged. The last chunk is clamped with std::min against version_.size, and no read-ahead is started once the next offset reaches the end. One consequence is that the tests have to relax. A save made during the upload may now land after every chunk was already read, so the server can legitimately end up with the whole first version and three patches. The assertions should accept either "original" or the first version, and never anything else.